When a statement fetches a rowset of several rows, long text and binary columns do not give each row its own value. The column keeps a single stream, and reading a later row's cell works only when the driver can position inside the rowset. Otherwise the cell comes back empty without any warning. Every row's long value should be readable through the usual column, cell, stream, memory and string calls. A value that was not actually read should raise an error rather than look empty. Reading long columns row by row should also stop costing a fresh allocation for each row.

Today a long column is treated as a blob whatever the rowset size. It gets one record stream, and its value comes through SQLGetData. FetchCell only tries that for a later row of a multi-row rowset when the cursor reports SQL_CA1_POS_POSITION and the driver fetches the array itself. If either condition fails, it returns the current size and reads nothing. So on many drivers the long values of rows after the first cannot be read at all. FetchCol also builds a new vector of pieceSize + 1 bytes on every call, and with one call per row that allocation shows up.

My plan is to stop treating a long column as a blob when the rowset has more than one row. Instead it is bound in cells like ordinary text, each row's cell starts with a fixed room, and the column widens when a longer value is stored. Trying to make positioning work everywhere would still leave drivers that cannot do it. Binding gives every row its value straight from the fetch. A value that does not fit is marked with kCellNotRead, and reading such a cell throws NotReadError, so it never passes for a short or empty value. FetchCell's condition becomes rowsPositionable_ and rowByRow_, which are worked out once in ChooseRowFetching. FetchCol keeps one work buffer, blobPiece_, and only grows it when pieceSize + 1 exceeds its size.

In this file the cell-bound column has to answer the stream-shaped calls. FetchCell, ColStream and CellStream all pass a LongInCells record to a new CopyLongCell, with ColStream using row 1. CopyLongCell clears a memory stream first. It writes nothing for row 0 or a row past rowSetSize_, and it throws on the not-read marker. Otherwise it copies the indicator's length, capped at the cell width minus the terminator for SQL_C_CHAR, and writes nothing when that length is not positive, so NULL comes out as an empty stream. Last, it rewinds a memory stream to position 0.

Several other places depend on this and change with it. DescribeColumn and BindColumnBuffer switch to rowByRow_. GetBlobCol still reports these columns as long. GetCellMemory and GetColMemory copy from the cell, and writing a cell goes through StoreLongCell and WidenColumn. TakesPart skips not-read cells. Refreshing a row copies the long value across. The one-row case keeps its blob path, but GetCellMemory must no longer fetch again for a row it already holds.

Tests should fetch a long column in a rowset of several rows on a driver without positioning. They should check that each row's value comes back whole through the cell stream, cell memory and cell string, that NULL gives an empty stream, and that a value too long to have been read raises the error. Writing a value longer than the starting room should widen the column without harming the other rows. A one-row rowset should still read its long value once, with no second driver read.